When saving settings fails (for example, a read-only or full folder) and another program then writes the settings file, the next save lets that program's values replace ours. The unsaved change, such as "kept" set to "changed", is lost. Our own changes should survive until they are actually written, while the other program's new keys are still kept.

Right now sync() runs takeInOutsideChanges() before it checks m_failed. It then clears m_touched and m_cleared as soon as it starts a write. If that write fails, the record of which keys this run changed is already gone. On the next sync, takeInOutsideChanges() probably treats every key as untouched, so an outside write to "kept" overwrites our "changed". The retry then saves their value, not ours.

I'll keep the keys of the pending write in a new m_writing set, plus m_writingCleared, instead of throwing them away. When the previous write is known to have failed, I merge them back into m_touched and m_cleared. That merge has to happen before takeInOutsideChanges() runs, so the order of those calls swaps. A successful write simply has its m_writing replaced by the next one. I also need to check that takeInOutsideChanges() honours m_cleared, so a failed clear is not undone either.

The test should make the folder read-only and confirm that sync() fails. Then another QSettings writes "kept" and "added". The next sync should write "kept" as "changed" and keep "added" as "theirs", and d.string("kept") should still read "changed".